The first part of the demo shows several visual defects. Pixel cracks open where the floor or ceiling meets the walls: in the room with 20-unit floor cells under 40-unit walls, and in the emitter hall, whose 60-unit floor cells don't line up with its 40-unit walls. The hall's window panes sometimes leave a one-pixel gap beside a pillar or wall. The wall top under the water arch and the door shows the void. The east and west walls can draw wrongly against the neighbouring rooms. The camera flips around 7780–7900. These should all be fixed without raising the hall's vertex count.

In the first room, `Room` builds the floor and ceiling grids at `fcell` 20 and the walls at `cell` 40. Every second floor and ceiling corner therefore sits in the middle of a wall cell's edge. These are T-joints, and they crack once the vertices are rounded. The helper now has a `joinFloor` option. It inserts those floor and ceiling corners into the wall edges they lie on, and it starts each changed polygon at a corner away from the inserted ones, so the count fitting's fan cuts stay whole triangles. For this room I only need to set `r.joinFloor = true`. Refining the floor instead would cost vertices for no gain.

The emitter hall (`lo` -315,190,160; `hi` 45,470,400) has floor cells of 60 against wall cells of 40, so most of the corners don't line up. Setting `fcell` to 40 makes the floor and walls share their corners. A 40-unit ceiling would add many vertices to a surface the camera hardly ever sees. So I turn off `r.ceiling` and lay the ceiling myself with `Grid` at `r.hi.z`, using the same Y, X axes `Room` uses. It is one cell across y and three along x, with `r.ceilMat` and `r.tile`. Those bays probably end on wall corners, since 360 divides into three 120-unit spans that fall on the 40-unit grid. I still need to check that the bay edges meet the wall tops without new T-joints.

The window band is filled with panes and mapped with the panorama's own rasterizer. That rasterizer rounds corners to whole pixels and sometimes falls a pixel short of a mapped neighbour. My fix is for a pane to reach one unit under the pillar or wall beside it. A small predicate reproduces the existing pane rule: indices 1 to 7 that are odd, plus 4. Each edge whose neighbour is not a pane moves by one unit along X. Edges between two panes stay put, so adjacent panes don't overlap. The shutter in front of the centre pane (i 4, j 2) keeps its z range and plane at y 191, but its x corners move in by one unit on each side to `xa + 1` and `xb - 1`. I need to check it against the neighbours' edges when it opens.

Under the water arch and the door, the wall at x -315 is cut at z 160 and its top is open. I close it with two one-unit-thick strips between x -316 and -315 at z 160, spanning y 230 to 310 and y 350 to 390, in material 69. The first strip carries an extra vertex at y 270 on each long edge. That vertex is meant to be the corner of the floor and of the step, so those corners don't become new T-joints. The cracks themselves came from T-joints, so I add that vertex rather than use a plain quad.

The east and west walls back onto the control room and the waterworks. If the count fitting gives one of them a double-sided copy, that copy fights the other room's wall in the painter's order. After the pedestal, I tag every still-untagged polygon whose normal has |x| > 0.9 as `kTagKeep`. The `kTagNone` check keeps the door, sign, pane and solid tags intact.

The camera path at 7780 looks toward the cascade and at 7900 toward the hall. Interpolating straight across swings the target over the eye and flips the view. A waypoint at 7840, looking north toward the hall, breaks the swing into two safe turns. For tests, I would check these points: no polygon corner lies strictly inside another polygon's edge where the floor and ceiling meet the walls in both rooms; each rebuilt polygon starts on an original corner; the hall's vertex count stays within budget; the panes leave no gap pixels on a render of the window band; and the camera does not flip between 7780 and 7900.